Runtime error numbers are scattered as local constants and bare literals in many places. The decimal stack, the string stack and the array allocator each declare their own 501. The same codes should come from one shared place, so that they stay consistent and are easy to find.

The decimal stack file declares its own kStackFaultCode as 501. PushSlot uses it when g_count reaches kDecimalStackSize, and Need uses it when fewer than n values sit on the stack. Both call RaiseRuntimeError with the "Decimal Stack Overflow" or "Decimal Stack Underflow" text. The string stack and the array out-of-memory path each define their own 501 in the same way. Other modules hardcode numbers like 802, 90 and 401–409. Nothing ties these copies together, so one could drift from the others without anyone noticing.

I will include the shared error_codes header, drop the local constant, and pass kErrInternal01 in both places. I am not renaming it per file, because the aim is one shared name for this internal fault. The messages and the underflow and overflow conditions stay as they are. kErrInternal01 should still be 501, and a test should check that an overflow and an underflow each raise that code with the same text as before.